When a process writing a file through the whole-file replacement is stopped by Ctrl-C or a kill, the temporary file it was writing is left beside the target under its unique name, and such files pile up in the folder. An interrupted write should leave nothing behind, for both the one-shot and the piece-by-piece replacement, without taking over SIGINT or SIGTERM from programs that handle those signals themselves.

Today `replace_file` and `file_replacement` create a named file of a unique name next to `path`, write into it, flush it and rename it over `path`. `discard()` removes it on failure or when nothing is committed, but that only runs while the process is still running normally. SIGINT or SIGTERM with their default action end the process at once, so the named file outlives it. My plan is to open an unnamed file in the folder of `path` where the file system allows it, probably with O_TMPFILE. The file has no name until commit, when `link_unnamed()` gives it a unique name just before the rename, so nothing stays behind whatever ends the process before then, SIGKILL included. Where unnamed files are not possible I fall back to the named file. `temp` stays empty while there is no name, and `discard()` has to handle that case.

To cover the fallback and the short named window, I record each live name in a fixed table of slots (`temp_slot` holds its index). A handler that only calls unlink and raise, which are async-signal-safe, removes the armed names and then re-raises the signal under SA_RESETHAND. I install the handler only while at least one name is armed, and only when the signal still has its default action, so a program's own handler is kept. An atexit hook would not run on these signals, and a handler installed for good would get in the way of a program that installs its own later. If all slots are taken or the name is too long for a slot, that file simply goes without removal at signal time. A test should fork a child that writes piece by piece, send it SIGTERM, and check that the folder's names are unchanged. It should also check that a handler the program installed itself is still in place afterwards.